When a plug-in bundle is a real shared library with a REALPluginMain but cannot actually start, the program gives no clear account of why. Its only answer for a bundle whose tables look wrong is the vague "is damaged". Users need the exact cause: the entry point reported a failure, the bundle speaks another plug-in interface version, or one of its class records has another version. Each case should say which versions are involved, so the user knows whether to rebuild or replace the bundle.

Right now CheckedBefore maps each kind of Damage to a message. Unreadable says the file "cannot be read" and Incomplete says it "is not a complete shared library". Damage::Tables falls through to a generic "is damaged". That generic message is the problem: it lumps different start-up failures together and names no versions. I am dropping the Tables case. Incomplete then breaks out to the shared final return, which keeps its wording, and the start-up failures are reported when the bundle is actually started, with their own "could not start:" messages.

Starting a foreign bundle's REALPluginMain inside the main process is risky, so the program probably starts it in a separate bundle probe binary. That is more dependable than guessing from the file's contents, because it tests what the bundle really does. The program will probably look for the probe beside itself, so CopyProgramTree has to copy the probe into root/bin next to the copied program. If it does not, every bundle test in the copied tree would fail for a reason that has nothing to do with the bundle.

The tests should pin the exact texts for three prepared bundles. A start failure reads "its REALPluginMain reported a failure." A bundle announcing interface version 8 reads "it speaks plug-in interface version 8, this program needs 9." A class record of version 8 names the class, OldRecord, and both versions. I am spreading the cases over both the speech and clipboard slots. The existing no-entry and unreadable cases stay as they are, to show the earlier checks still come first.